When a setting cannot be saved to the configuration file, for example because the disk is full or the value contains a line break, the failure goes unnoticed. Api_WriteIni only returns false. Api_GetIni quietly drops a default it could not write back. Users who pick a source folder or a list folder lose that choice on the next run and are never told why. A save of a user's choice that fails should tell them, in an error dialog, which file could not be written and the system's reason. Callers that read defaults should be able to learn why a write-back failed.

Today Api_WriteIni passes the section, key and value to profile::writeString and returns its bool. Api_GetIni calls Api_WriteIni when the stored value is missing or empty and ignores the result. Nothing keeps the reason for a failure, so no caller can show "No space left on device" or "Invalid argument". My plan is to switch to profile::writeKey, which returns a std::error_code. That lets me add Api_TryWriteIni, which returns nothing on success and otherwise the error message decoded with QString::fromLocal8Bit. Api_WriteIni becomes a thin negation of it, so existing callers keep their bool.

I don't want every dialog to build its own message box. So I'm adding Api_IniFailureMessage, which builds a host::Message with "設定を保存できませんでした。", the native-separator ini path on the second line, the title "メッセージ", an error icon, an OK button and the reason. I'm also adding Api_SaveIni, which writes and, on failure, tells the user through a host::Prompter and returns false. The caller keeps the chosen value for this run and the file keeps the old one. Api_GetIni itself should not prompt, because defaults are read at startup and in bulk. Instead it gets an optional QString *unwritten out-parameter that receives the reason, and the caller decides whether to tell the user. A value that is already found writes nothing and leaves unwritten untouched. Api_LoadRate should gain the same parameter. The folder-remembering call sites in the dictionary-build dialogs need to move to Api_SaveIni.

Tests should pin down several things. A successful save asks nothing. A value with a line break yields exactly one message whose reason is the text for EINVAL, and the file stays unchanged. A write run under a small file-size limit yields the EFBIG text. Api_GetIni under that limit returns the default and fills unwritten. The dialogs should show the failure message, keep the chosen source, and leave the old stored folder in place.